Labels print a little off on some printers: every sheet comes out shifted by a small, device-specific amount, so the printed frames do not line up with pre-cut label stock. Users need a per-device position correction that moves each printed sheet as a whole, horizontally and vertically, in tenths of a millimetre. It should apply equally to both the front and back pages of a print job and to PDF export. When no correction is set, output must stay exactly as it is today.

Right now PrintPage passes the target's own canvas straight to the page drawer, along with the resolution and printable size. Nothing sits between the renderers and the device, so a printer that feeds the sheet slightly off has no remedy. PrintDocument calls PrintPage for the front and for the back, each when asked. The PDF export calls it the same way. The header is getting a correction lookup keyed by the job's device, so the print path has to ask for it and use it.

I would rather not thread offsets through every renderer, because each of them would need to learn about it. Instead I wrap the target canvas in an OffsetCanvas that shifts everything drawn through it by the correction converted to whole device pixels with correctionPixels, separately for X and Y resolution. I factor this into drawCorrected, which takes a draw callback and hands it either the plain canvas or the offset one. That way the calibration sheet and any other direct drawing can reuse it. When the correction is zero I pass the real canvas untouched, so uncorrected output stays exactly as it was and pays no wrapper cost. PrintPage gains a correction argument, defaulted in the header so existing callers keep compiling, and ExportDocumentPdf forwards its own.

In PrintDocument I read target.correction() once, after the dialog has started the job. Only then does the device, and therefore the lookup result, mean anything, and both pages should get the same shift. Tests should check three things. A zero correction draws identically to before. A non-zero one moves recorded drawing by the rounded pixel amounts at unequal X/Y resolutions. Both front and back pages receive the same offset.